Every frame currently takes a detour: the reactor thread reads the socket and hands the frame over, and only then does the owner thread run the call-back. That adds a thread hop and extra wake-ups on the hot DDE advise path. The owner thread should read its own conversations' sockets. Per-advise overhead should also drop, so the advise path costs less for every target.

Right now both Connect and Accept build a Conversation, call AddState, and then give it to m_reactor->Add. After that the reactor thread reads the socket and passes frames along through OnFrame. From here on the instance owns an epoll descriptor, m_readPoll, which holds the queue eventfd, and the owner reads sockets from it during ProcessPending and synchronous waits. So I pass m_readPoll into the Conversation constructor, and I replace the AddState plus reactor step with a single Register(state) call that puts the socket into the owner's poll. If Register fails, the state is removed and the client moves on to the next service file, the same as when adding to the reactor failed. I still need to check that EventFd's callers are fine getting the poll descriptor back.

In HandleAdvise, CreateData currently receives item.id(). That probably makes the data handle hold its own reference on the item string, which means a shared count gets touched on every advise. The handle only lives for the duration of the XTYP_ADVDATA call and is removed right after, and the loop's adviseItem already keeps the item alive, so passing 0 is enough. Tests should check that advise data still reaches the callback with the right item and format, and that a failed registration leaves no stale conversation behind.